Every time the group checker opens a recorded file, it asks for that file's status in a separate step right after opening. That costs an extra system call per file opened, and a group may reopen its files block after block. Opening a file already examines its status, so callers should be able to get that result from the open itself.

Today `GroupChecker::Open` calls `OpenRecordedFile`, then `member.file.Status()`, and compares the size and allocated bytes. `InputFile::OpenAt` already holds a local `status` from the file it just opened, which it probably uses for the regular-file and identity checks. Asking again repeats that work. With more than `kMostFilesKeptOpen` files, a group closes and reopens each file for every block, so the repeat adds up. I will give `InputFile::Open` an optional `FileStatus*` that defaults to null. `OpenAt` fills it from that local through `FileStatusFromStat`, and only once the open has succeeded. `OpenRecordedFile` passes the pointer through, with a forward declaration of `FileStatus` in its header. Defaulted pointers leave every other caller as it is. `OpenIn` passes null, since its `Check::None` path is meant to stay lean.

On failure the out value is not written, so the caller reads it only after a true return. The group checker then checks `status.size` and `allocatedBytes` directly. A test should confirm that the status from opening matches what `Status()` reports. It should also confirm that a size mismatch still closes the file and returns false, and that passing null behaves exactly as before.